A session must always save as six lines and read back the same. Today a settings field can end up holding a line break, because one can be typed or pasted into it. That text then saves as extra lines and the table loads back shifted. The start-up log only says "loaded" or "missing" for the default session, which does not help when the file exists but cannot be read. Warning messages may also show a file name as formatted markup rather than as the name itself. Fields should hold one line, the log should give the path or the reason, and messages should show text literally.

Right now `MakeControl` builds each text field as a plain `QLineEdit` holding its caption. Nothing stops a CR or LF from getting in through typing or the clipboard. `Form_Load` keeps only a bool from `LoadDefaultSession` and logs "loaded" or "missing". `ShowMessage` builds a `QMessageBox` with its default text format, so a message that quotes a file name holding tags could render them. The session commands now return a result with the path and a problem string from `LoadDefaultSession`. They also refuse to save a field holding a CR. The window has to consume that result, and it should not let users create such text in the first place.

For the fields, I connect to `textEdited` and not `textChanged`. `textEdited` fires only for user edits, so text put in by `SetFieldText` during a load passes through untouched. A lone LF read from a file stays in its field, and the save path already treats that as part of its line. A validator or input mask would not fit here. Neither gives a clean way to strip characters out of a multi-line paste while keeping the rest. In the handler I return early when there is no CR or LF. Otherwise I count the breaks that sit before the cursor, remove all CR and LF, call `setText`, and put the cursor back, shifted by that count. `setText` does not emit `textEdited`, so the handler does not call itself again.

`Form_Load` logs the path with `noquote` when the problem is empty and the problem text otherwise. `ShowMessage` sets `Qt::PlainText`. Tests should check three things. Pasting "4\r\n5\r\n" over a selected field leaves "45" with the cursor at 2. Pasting a bare "\n" mid-text changes nothing, and the table then saves as six CRLF lines with no message. A message with HTML-like content shows verbatim with plain-text format. A file-loaded LF should also stay in its field.